Some of the test and source files drift from the project's agreed C++ layout, and it shows in any review. Includes are sometimes out of alphabetical order, with "gui/window.h" placed after the support headers. Short one-line helpers are spread over four lines in some places and squeezed onto one in others. Trailing comments use one space before the slashes, not two. Long initializer lists and calls run past the line limit or wrap unevenly. The files should be brought into line with the project's formatter settings so reformatting produces no churn and diffs show only real changes. Behaviour must not change.

This preview-pane test file almost follows the house style, but not quite. In the include block, "gui/window.h" sits after "support/datafile_writer.h" and "support/watched_fifo.h", so the block is not sorted. The helper `decode`, which wraps `load_hires_picture` in a `BitmapPtr`, spans four lines even though its body is one short return. Trailing comments on `write_file("config.ini", "")` and on the `CguiScriptKey(KEY_END, 0)` calls have a single space before the `//`, and so does the comment closing the anonymous namespace. Two brace-initialized lists of pane labels wrap in a different place from where the formatter would put them.

Nothing is broken at run time. The problem is consistency: anyone who runs the formatter gets whitespace churn mixed into real edits. The sibling files show the same pattern. There are unsorted "support/…" includes, and some one-liners are split while others, like `on_screen`, are crammed onto a single long line. Some brace placement is K&R and some is Allman. Column alignment in the case tables is uneven. So I am applying the formatter's rules across the tree as a whole: sorted includes, short function bodies kept on one line, two spaces before trailing comments, and long expressions wrapped at the limit. Hand-fixing only the worst spots would leave the next run producing noise again.

In this file that means moving "gui/window.h" up among the other "gui/" headers and folding `decode` onto one line. It also means adding the second space before each trailing comment and before `// namespace`, and rewrapping the two label vectors. I keep `read_ppm` unchanged, since it already matches. The label vector in `ANameInCapitalsIsPreviewedThroughTheFileManager` gets the column-aligned, two-per-row layout the formatter chooses. The `EXPECT_EQ` in the row-by-row test rewraps so that "Palette:" moves to the next line.

The main risk is changing meaning while only touching layout. Sorting includes is fine as long as no header relies on an earlier one being included first. "gui/window.h" already comes after "gui/instance.h", and the support headers are probably self-contained, but this still needs a build to confirm. Rewrapping string lists must keep every element and its order exactly. A missing comma between adjacent literals would silently join two strings, which would break the `std::search` and equality checks. The other files need the same care: the `make_partial` call with a lambda is only being reflowed, not rewritten.

No new test is needed, because behaviour does not change. The existing suite is the check: every PreviewPane, Scrolling, FileTypes and Properties test should pass unchanged. A useful extra guard is to run the formatter in dry-run mode afterwards and confirm it reports nothing, which pins down the style itself.